The solver's trial run tracks each train by its pointer. When a train leaves the field and a new train is later made at the same address, the new one inherits the old one's record. It can then be judged as having stood still or turned back again when it never did. Each new train should be judged on its own history.

In Solver::Try, each frame calls copy_->Step() and then walks the field's Trains(). Per-train state is kept in maps keyed by train.get(): `heading` holds a Seen record (colour, car count, reversed flag, track), and `began` is another pointer-keyed map. `heading.try_emplace` only adds a record when the pointer is new. So if a train is destroyed and the allocator hands its address to a train made in a later frame, the stale record survives and the newcomer is compared against it. That can count as a false reversal or as standing. The current comment covers a train made where one went, which is probably handled by comparing colour and cars. The later-frame case slips through.

My fix is to prune, right after each Step, every entry in `began` and `heading` whose key is no longer among the current trains. I use std::erase_if with a predicate that checks the live list. Scanning the list per entry is quadratic, but the train counts are small. Comparing colour or size alone would not be enough, since a reused address can belong to an identical-looking train. A test should remove a train, create one that reuses the address a few frames later, and check that no reversal or stall is counted.